Listing large folders spends more time than it should on bookkeeping around each directory entry. Names are copied in without room being set aside, and every entry passes through the kind check. Listings feed a walk over tens of thousands of folders, so the per-entry cost adds up. It should be cut without changing what a listing returns.

Today kindOf declares a struct stat and zero-initialises it before switching on the dirent type. The common cases, DT_REG and DT_DIR, then return at once without using it. That clearing happens for every entry. I am moving the regular-file and directory checks ahead of the declaration so only the other types pay for the stat buffer. I am keeping the switch for the rest, and a short comment says why the buffer lives where it does. Behaviour for every type stays the same.

In listOpenFolder, each getdents batch of `got` bytes appends names one at a time, so the name storage grows several times per batch. The raw byte count is an upper bound on the name bytes that batch can add. Calling listing->reserveNames with it before the loop makes one allocation per batch. This relies on the listing's names becoming a std::vector<char> with a reserve that grows from the current size. A test should check that names, kinds and sort order are unchanged across several batches, including symlinks to files and folders.